The sources do not follow one consistent layout. Some one-line function bodies sit on a single line and others are split. Long string literals and argument lists run past the column limit that the rest of the tree respects. Include order also varies between files. This makes reviews noisy, because any unrelated edit tends to drag reformatting along with it. The wanted outcome is for every touched file, including the xpath command, to match the project's automatic formatter output exactly, with no change in behaviour or in the help text users see.

Right now the xpath command defines `summary()` and the free function `makeXPathCommand()` with their bodies on the same line as the signature. `summary()` runs past the column limit. The multi-line `details()` literal is aligned under the opening parenthesis of `QStringLiteral`, which pushes its longest line, the example invocation, well past the limit as well. The formatter wants something else. Functions outside a class body get their braces on their own lines. `summary()` wraps too, because it is over the limit. Short inline members such as `name()` and `synopsis()` can stay on one line. A string literal that won't fit after the call parenthesis breaks right after it and continues with normal indentation.

I am running the formatter over the whole tree, not hand-editing this file. The same drift shows up in the parse command, the DOM tree tests and the linear-search tests. The linear-search tests also need their include order sorted, gtest placed after algorithm, and long initializer lists packed into columns. Hand fixes would drift again. I do not reflow the string contents themselves. Each adjacent literal keeps its exact text and its embedded newlines, so the help output comes out byte-for-byte the same. Because the literals are concatenated at compile time, splitting or re-indenting them cannot change the result.

No behaviour changes, so nothing new needs testing. The existing suites should pass unchanged. A quick check that the help text for `xpath` and `parse` prints identically before and after would confirm that the literals survived the reflow intact.